Each game class keeps its own small private helpers for what the table shows while a card is lifted, along with public pass-through wrappers that only forward to the model. This spreads the same "hide the lifted card" rule across games and clutters the headers. The lifted-card view should read the same everywhere, without per-game helpers, and drawing should not change.

CalculationGame::View asks ShownCurrent().IsValid() for the current card's count and ShownCount(k) for each waste pile. Both are private helpers that work out whether the lifted place is the current card or that waste pile. Auld Lang Syne and Golf each have their own ShownCount variant doing the same thing. The Fits wrappers only forward to CalculationModel::Fits and AuldLangSyneModel::Fits. Since View already receives the place, I can write the rule inline. The current card counts when position.current.IsValid() and lifted != place. A waste pile counts position.wasteCounts[k] minus (lifted == place). Comparing against place avoids rebuilding kWastePlace + k, so the helpers can go.

One edge case needs care. When the current card is lifted, or there is none, the count must be 0. When it is present and not lifted, the count must be 1, because the bool converts to 0 or 1 just as ShownCurrent().IsValid() did. The Fits wrapper can go only if nothing else calls it, so I still need to grep for callers. A test should drag the current card and a waste top. While lifted, that card should be hidden. It should reappear after a cancelled drop.